The xlsx writer still treats the book's creator and write-password as fixed-size C character arrays, measuring them with strnlen against the old length limits. The book now keeps these texts as ordinary strings, so the fileSharing element should read them directly. It should be written only when a write password is set.

Right now write_file_sharing builds a string_view over ctx.book->write_password with strnlen up to XLS_PASSWORD_LEN, and another over ctx.book->creator up to XLS_DOCTEXT_LEN. The model is moving off the C API struct: tests now assign tb.book.write_password = "secret" and tb.book.title = "...", and doc_text in another file now takes a const std::string&. So these fields are probably std::string now, and the strnlen calls either won't compile or measure the wrong thing. Assigning the members straight to std::string_view is the natural fix, and it matches how doc_text was reduced. There's no need for a helper here.

The behaviour should stay the same. An empty password still returns early and writes no fileSharing. The hash is still formatted as four hex digits, and userName still comes from creator. A test should check that a book with write_password "secret" writes fileSharing with the expected reservationPassword, and that a book with no password writes no fileSharing at all.